The shared application state and the picker-mode enum live in the app layer. Yet the custom-list, catalogue, category, coupon, store and merge code all depend on them. That pulls those features toward the main window's layer. The state should sit in a neutral model layer so feature code depends on the model, not on the app.

Right now CustomListCommands includes "app/SharedState.h", pulls in PickerMode with a using from the app namespace, and takes an app::SharedState& in its constructor, which it stores as state_. Its header forward-declares SharedState and PickerMode inside the same app namespace block that also declares the pantrix1 window. The window really belongs to app, but the state struct and enum are plain data that many feature modules share. Leaving them in app couples every feature to the application layer.

I am moving SharedState and PickerMode into a model namespace under a model/ include path. This file only needs its include, using declaration and constructor signature updated. The header has to split its forward declarations: pantrix1 stays in app, and the other two go into model. The same edits apply to pantadd, pantnew, CustomListPanel, CategoryCommands, CatalogueCommands, CouponPanel, StoreCommands and MergeCommands, and anything else that names the old type still needs a look. Behaviour should not change at all, so a clean build plus the existing tests is the real check.